The customer screen (Form5) and the customer panel on the site screen (Form6) each keep their own copy of the nine customer captions. They also each list, separately, the order in which a customer record's fields map onto those boxes. If one copy is edited, the two screens drift apart: the site panel can end up with different labels or fields in a different order. I want a single definition that both screens use, so they always agree and only one place needs changing.

Right now Form5 passes its nine customer boxes, each a caption and a width, inline to the PlainRecordScreen constructor. Its readFields builds a QStringList by hand from the CustomerRecord fields: code, name, phone, address, business number, representative, ID number, business type, business item. Form6 keeps its own kCustomerCaptions array with the same nine strings. It also has a local customerFields helper in its anonymous namespace that builds the same list in the same order. Nothing ties these copies together. That duplication is the whole problem.

I'll move the box list into a free function, customerBoxes(), declared in the Form5 header next to the class, so Form6 can include that header and read the caption of each box. Widths come along with it even though Form6 only shows labels. I'd rather have one table than a captions-only copy. The field mapping moves to masterfiles::customerFields beside readSiteCustomer, since it is about the record and not about either screen. Form5's readFields and Form6's showCustomer both call it, and Form6's local versions go away. This needs QStringList in that header.

The edge case to watch is the count. Form6 loops over a fixed 9 and indexes into the vector, so the box list and the field list must both keep exactly nine entries in the same order. A test should check that customerBoxes() has nine entries and that customerFields gives nine strings in the expected order. It should also check that Form6's Label2 captions match Form5's box captions.